This file doesn't match the project's formatting conventions, and neither do several others (demo workspace generator, query backend tests, config tests). Its include block isn't in sorted order. A few lines also run past the column limit: the SQLite connection string literal in cadenaConexion, the BoundParameter declaration in crearTablas, and the pragma loop in TransferirTabla. Please bring it in line with the formatter output so later changes produce clean diffs and the formatting check stops flagging it. Behaviour must not change at all.

Running the formatter over this file flags a few things. The includes are out of order: EDatabaseError.h comes before DataSetReader.h, and SecretMask.h comes before RowReader.h. Three lines also exceed the column width. One is the QStringLiteral in cadenaConexion, whose first fragment sits on the same line as the opening parenthesis. One is the BoundParameter initializer for the workspace name in crearTablas. The last is the single-line for loop that fills enCache from pragma table_info. The project's other files are being reformatted the same way, so this is one pass of a repository-wide cleanup, not a one-off edit.

The fix is mechanical. I sort the includes alphabetically within the data group. In cadenaConexion I break after "QStringLiteral(" and let the two adjacent string fragments hang as a continuation; they still concatenate to exactly the same literal, and the .arg call with valorCadena on the key and path doesn't change. For the BoundParameter I wrap the braced initializer after the second argument and align the field type under the first. For the loop I move the body onto its own indented line. I could hand-shorten expressions or add temporaries instead, but that would make the formatter fight me later. Matching its output keeps the check stable.

The main risk is changing meaning by accident. Two details need checking. First, the split string must have no added or lost characters at the break, since the Encryption Algorithm and Database segments have to meet exactly as before. Second, the reordered includes must not rely on order. The headers are probably self-contained, but a build will confirm that. No new test is needed. The existing tests covering the local cache connection string and table creation should pass unchanged, and the formatting check should report this file clean.